The benchmark programs each repeat the same long block that builds a scratch company: setting the table password, making program and company folders under a temp directory, creating the program, company and reference tables, and creating the temp, query and table modules. The copies can drift apart and are tedious to keep in step. Every benchmark should get an identical, ready-to-use company from one shared setup.

Today the GL transaction bench's main calls ResetGlobals, sets the table password, points ProgramDir and DataDir at "/program" and "/company" under the QTemporaryDir, makes those folders and tells db::Session about the program dir. It then calls CreateProgramFolderTables, CreateCompanyTables, CreateReferenceTables, CreateTempModule, CreateQueryModules and CreateTableModule. The earlier-import bench repeats almost the same sequence, but without ResetGlobals. I am replacing both copies with a single call to benchsupport::MakeCompany(dir.path()), which drops the three database/create* includes here. I still need to confirm that this file already includes bench/benchsupport.h, since the earlier-import bench gains that include.

The bench-specific pieces stay where they are. That includes the "/raw" folder, the CurrentUserRecNo and Settings[slot::LogUser] assignments, and the use of dtaTemp->dbaData afterwards. The ResetGlobals difference needs care. The shared helper should probably call it, so the GL bench keeps its clean state. That would also change the earlier-import bench slightly, which seems harmless but I should check. Both benches should still produce the same folder layout under the temp directory. A check should confirm that each bench opens dtaTemp->dbaData on a company with its tables in place and runs its first inserts without error.